The database check reports the two views the program creates, ZRT_RES_SMS and ZRT_SMS_RAPOR, as unreadable whenever they do not exist yet. On a fresh database where the program has never started, it fails outright if an active job reads one of them. The program makes these views itself at start from the hotel's RES and MISAFIR tables, so this is a false alarm. The check should tell a view that is merely not made yet (a warning) apart from one that really cannot be made (a failure, with the real reason given).

Today checkViews takes only the connection. For each of ZRT_RES_SMS and ZRT_SMS_RAPOR it asks columnsOf for the view's columns. If none come back, it looks through the active jobs for one whose text mentions the view. When such a job exists it reports a failure, saying every pass would stop. Otherwise it warns that the view is missing, which is usual when the hotel tables are absent. The reason it quotes is columnsOf's error, which only says the view is not there. It never says whether the program could make the view. As a result, a database the program has not started on yet, but which has RES and MISAFIR, fails the check for no good reason when an active job reads the view.

The missing piece is whether the view could be created. I want a helper, viewCreatable, that answers that and gives the real cause when the answer is no. On SQLite the most faithful test is to run the program's own CREATE statement, taken from SqlDialect's createViewResSms or createViewSmsRapor. I turn it into a CREATE TEMP VIEW under a throwaway name, ulakhan_check_ plus the view name. A temporary view lives on this connection only, so the database file is never touched, even when it is opened read-only. Creating it is not quite enough, because SQLite may accept a view whose tables are missing and only complain when it is read. So I also run a SELECT on it with LIMIT 0 and count it readable only if that succeeds. I finish the query and drop the temp view whenever it was created.

On SQL Server I would rather not try DDL during a check, even inside a transaction. It is enough to confirm that RES and MISAFIR both yield columns, and to report columnsOf's error for the first one that does not. That is an approximation: it does not prove the exact column set. To do this the function needs the dialect, so checkViews takes TFDM instead of a QSqlDatabase, and the caller in reviewDatabase passes dm.

The outcomes become three. If the view can be read, it is listed as present, as before. If it is missing but creatable, I warn that it does not exist yet and that the program creates it at start. If it is neither, I keep the failure-or-warning split based on whether a job uses it. The message changes to say the view cannot be read and cannot be created, and it quotes the creation cause rather than the lookup error. I also call finish on the jobs query before running more statements on the same connection, so the open result set does not get in the way on SQLite.

The name replacement depends on the statement beginning with "CREATE VIEW " followed by the exact view name. If that ever changes, the replace does nothing and the real view would be created. That is worth keeping in mind alongside SqlDialect.

For tests, the console test's expected failure text gains "ve oluşturulamaz". A new case creates MISAFIR and RES with the columns the view uses, adds an active job reading ZRT_RES_SMS, and expects no failures plus the "henüz yok; program açılışta oluşturur" warning. It then drops the tables and confirms the job-naming failure comes back. The systemd service test should now see two "Görünüm" warnings in the journal, since that database has no hotel tables.